Opening a detached list of password objects unscrambles the secret columns by stepping through every row and putting each one through an edit and a post. On a long list, where rows are read with only some of their values, each edit makes the rest of the row load. That makes the list slow to open and moves the cursor behind the user's back. The secret values should be unscrambled in place without editing any row and without moving the cursor. Any text that fails to unscramble should keep its stored value and still be remembered as a failed text, as it is today.

Right now `AfterRead`, for a list this object views, disables controls and events and saves a bookmark. It then walks the rows from `First` to `Eof`. For each row it calls `CurrentValues`, then `Edit`, `DecryptCurrentRow` and `Post`, and it restores the bookmark afterwards. The edit is the cost. It works on the whole row, so a row the list read with only some of its values has to be completed. Doing that for every row of a long list is the expense I want to drop. The whole cursor dance only exists to make per-row editing workable.

Instead I loop over the secret column `names`. For each one I call the data set's `ConvertColumn` with the column's index and a converter. Null values pass through unchanged. Other values go through `TkqEncryption::TryUnscramble` with the key. On success the plain text is returned. On failure the stored value is returned as is, and the text goes into a set, which is merged into `FKeptTexts` under the lower-cased column name. Because no row is edited and the cursor doesn't move, the bookmark handling, the event and control disabling, and the scope-exit include all become unnecessary. The encryption header is needed instead.

I still need to confirm two things. First, that `ConvertColumn` leaves rows unmodified and only touches values already read. Second, that `DecryptCurrentRow` keys `FKeptTexts` the same way, by lower-cased name, so the single-row and list paths stay consistent. The assertion that the list is not attached stays, since converting an attached list would write plain text into the file. A test should open a long, partly loaded list that contains a null secret, a good secret and one that fails to unscramble. It should check the plain values and that the failed text is kept and recorded. It should also check that the cursor position is unchanged and that no row ends up in an edited state.